Each kind of window keeps its own record of which instances are open. Browser windows use a hand-kept vector that the destructor prunes, single-instance windows use another holder, and the tray menu uses a bare pointer. The browser windows should keep their list of open windows in the same shared way as the program's other windows, so this bookkeeping works the same everywhere.

Today `OpenWindows()` returns a static `std::vector<WebView*>`. The constructor pushes `this` onto it, and `~WebView` erases it with remove/erase before resetting `browser_`. `WebView::Windows()` hands out a copy of that vector. The other windows in the program are moving to one shared instance list: About, the update window and the start form leave `SoleWindowSlot`, and the tray menu leaves its raw `g_instance`. The browser windows are the only kind that may have many instances open at once, so they need the list's many-instance side. That means `Add` when a window is made and `All` to hand out the open ones, rather than the `Open`, `OpenOrMake` or `Present` calls the single windows use.

If the list takes a window out by itself when that window goes away, the manual erase in the destructor becomes redundant and should go. I still need to check exactly when the list drops an entry, on destruction or already on close. The destructor keeps resetting `browser_` before the widgets that hold it. A test should open two views and check that `Windows()` lists both in the order they were made. It should then close or destroy one and check that only the other remains, so no stale pointer is handed out.